The test tables and a few long signatures and statements across the test suite don't follow the project's formatting style. Case structs are declared on one line, several cases are packed into each row, function braces sit on their own line, and some lines run past the column limit. We want these files laid out the way the formatter would lay them out, so diffs stay small and clean. Behaviour and coverage should not change.

In the NextPowerOfTwoTest Table test, the Case struct with limit, n and expected is written on a single line. The case array packs up to five entries per row: the 8192 limit cases, the 2048 clamping cases, and the -1 "limit unknown" cases that expect kMaxPowerOfTwo on overflow. The other files have the same kind of drift: an opening brace on its own line after a TEST signature, a duplicated EffectLibrary.h include, and long Upload and FindValidNeighbours lines. I want each struct member on its own line and one case per line, with the existing comment kept above the unknown-limit group.

I'm choosing one case per line instead of hand-aligned columns because that is what the formatter produces and keeps stable. Where a row does fit in the column limit, as in the Spectrum colour table, the formatter's packing can stay. The reformat must keep every value and the order unchanged, including INT_MIN, INT_MAX and (1 << 30) + 1. The loop that sets MaxTextureSize from c.limit stays the same. No new test is needed. The existing table still defines the behaviour, and running the suite unchanged is the check that nothing slipped.